Today a page conversion cannot be stopped early. The sink gets a separate callback for each kind of page output: a recognising notice, text pieces, links, and the page end. It has no way to tell the converter to stop, so conversion keeps running after the consumer has stopped wanting output or can no longer take any. The sink should be able to end the conversion, and the caller should learn whether the conversion ran to the end or was cut short.

At present PageSink has four void methods: recognising(page, pages), text(page, piece), link(page, target) and pageEnd(page). PdfDocument::convert calls them for each page in order and returns nothing. sendMailtoLinks is also void. Nothing can flow back, so a consumer that is finished, or whose pipe is closed, still receives every remaining page, and recognition of scanned pages may run for nothing. I plan to collapse the four methods into a single [[nodiscard]] take(const protocol::PageEvent&) that returns bool, with false meaning stop. This lets the sink share the event type that the wire encoding already uses. Elsewhere, fake workers write EncodeEvent(PageEvent::…), and Conversion::take probably accepts the same events, so a sink can forward events as they are or check them without translating each callback. The ordering contract moves into the class comment.

convert becomes bool and returns false only when the sink stops it. Both the early exit when the text device is not OK and a normal finish return true. sendMailtoLinks passes the false back up. When take returns false for the recognising event, the recogniser must not run. Tests should check that each sink refusal stops all further events: refusing at the recognising event, in the middle of the text pieces, at a link, and at pageEnd. They should also check that convert's return value matches.